When a program built on this layer gets SIGTERM or SIGINT, from a logout, a service manager or Ctrl+C, it does not quit cleanly. Windows stay open, and a modal message box keeps waiting for a click, so its message may never be seen. Programs should be able to treat these signals as a request to quit. Open windows should close, a pending box should end as if answered, and its text should still reach stderr so nothing is lost.

Today ShowMessageBox shows a modal box with an OK button and waits for it. Only when there is no display does it write the box to stderr, and a handler set with SetMessageBoxHandler replaces it entirely. Nothing reacts to SIGTERM or SIGINT. A box on screen therefore blocks until someone clicks, and the window loops never learn that the process is meant to end. I want a program to opt in once, at its start, through a TakeTerminationRequests call, rather than have the library install signal handlers behind every user's back. After that, IsTerminationRequested reports the state. The signal handler itself should probably do nothing except set an atomic flag. The message pumps read the flag and ask each window to close, and the box wait loop reads it too and ends as though OK were pressed.

There are edge cases. If the request comes before a box is shown, the box must not appear at all and its text goes to stderr. If it comes while the box is up, the box ends at once as if answered and its text goes to stderr. Separately, some callers want stderr output even when the box is shown, so I am adding bAlsoOnStandardError, written before the box appears. The pump and dialog implementations still need a look to wire in the flag checks. Tests should pin down three things: the flag becomes true after a raised SIGTERM, a box requested after that goes to stderr, and the handler path still takes precedence.